The command-line tool works out which language file to use by reaching straight into the parsed settings with the raw group and key names "filepath" and "Lang". That duplicates knowledge the settings module is supposed to own, and the key names are spelled out by hand in several places. The tool must be able to read the language choice without creating Settings.ini in the working folder. The unused non-cached shell-price reader should go as well. Nothing the user sees should change, and the settings file format must stay the same.

Today `readLanguageFileName(settingsPath)` opens Settings.ini and creates an empty one if it is missing. It then selects the filepath group and reads "Lang", falling back to `kDefaultLanguageFile`. The command-line session cannot use it, because it must not leave a new file in the working folder. So `CliSession` calls `keyFileLookup(cachedKeyFile(cache, kSettingsFile), "filepath", "Lang", kDefaultLanguageFile)` itself. That repeats the group and key names outside the settings module. The account functions have the same habit: "RVlog" and "RVpass" are typed out in `readAccount`, `writeAccount` and `writeAccountAndLanguage`, and "Lang" appears in two places.

I will add an overload, `readLanguageFileName(KeyFileCache&, settingsPath)`. It goes through `cachedKeyFile` and `keyFileLookup` with the same group and default and creates nothing. This is the shape `readShellPrice` already has with its cache overload, so the two read alike. I could have exported the group and key names from the header and let the CLI keep calling `keyFileLookup`, but then the names would leak out of the settings module, which is the problem I am fixing. I keep the old non-cached overload because the GUI path relies on its create-if-missing behaviour and on the 0600 mode the test checks.

Inside the file I move the key names into constants, `kKeyLanguage`, `kKeyLogin` and `kKeyPassword`, next to the existing group constants. I fold the two identical account-writing sequences into a small `putAccount(KeyFile&, const Account&)` helper. The text values stay byte-for-byte the same, so existing Settings.ini files read exactly as before. The path-only `readShellPrice` goes away; the header comment now says the cached read serves the scan. `writeShellPrice` stays. I expect every caller of the old reader is a test, but I still need to grep the code to be sure. Alongside this, the non-cached `displayName` in the language module goes for the same reason.

There is one edge case to watch: a stale cache. The cached overload depends on `cachedKeyFile` noticing writes. The existing test writes a shell price and then rereads it through the same cache. If the file is missing, the cached lookup should return the default. The oversize case should read as empty and also give the default, assuming the cache follows the same `kMaxKeyFileBytes` rule. That is worth a quick check in `cachedKeyFile`.

The tests should pin down a few things. In the missing-file test, the cached `readLanguageFileName` must return "rus.lng" and must not create the file, and the existence check has to run before the non-cached call creates it. After `writeAccountAndLanguage` stores "eng.lng", a fresh cache must return "eng.lng". The shell-price checks that used the path overload move to the cache overload. That includes the case-insensitive "mr-07" lookup and the "0" default for an unknown vehicle.